The test runner can't make fchmod() fail, so nothing checks how the program writes its output on a file system that keeps no modes and refuses chmod. Tests should be able to run it with fchmod() failing with a chosen error, and confirm the write still succeeds.

Today run_options describes faults as plain flags: no_unnamed_files makes refuse_calls add a seccomp rule that answers openat with O_TMPFILE with EOPNOTSUPP, and failing_close makes close() fail with EIO. A refused chmod does not fit a flag, because file systems report it with different errors, EOPNOTSUPP among them. So I am adding refused_chmod as an int errno, where zero means off. When it is set, refuse_calls also adds a filter on __NR_fchmod that returns that error. The filter applies only when the first argument, the descriptor, is above 2. The existing openat condition has to stay intact, so I will join the two conditions with && and each part will still pass when its option is unset. The header comment for refuse_calls needs updating as well.

The test places a plain 0644 file in the open directory and runs with refused_chmod set to EOPNOTSUPP. It expects the "Wrote combined file to …" message, exit status 0 and the combined image. The entry count in open rises from 1 to 2, which pins that no stray file is left behind.